kesa-simulate assumes the status menu, which comes with the handset component and needs GConf, is always there. A build without that component cannot run the simulator. The narrator and the session should work with or without a status menu, so the mainline profile can be simulated in such builds.

Today the Narrator holds a StatusMenuScreen pointer and includes its header. That ties it to the concrete screen, which only exists when the handset component is built. The session now obtains its menu through show_status_menu, which returns a std::unique_ptr<StatusMenu>. In a build without the handset component that is probably null. So the narrator should depend only on the StatusMenu interface from status_menu.h. Its pointer should be documented as possibly nullptr, meaning there is no menu to follow.

The default of screen_ is already nullptr. I still need to check that tell_effects and whatever else follows the screen test screen_ before calling follow(). Elsewhere the session already guards status output, screenshots and the shutdown message. A test should run a session with no status menu and confirm that narration still works. It should also confirm that a screenshot request is refused and counted as a refused line.